The new calendar feed tokens table is handed to every routine along with the other relations, so a procedure or trigger could read feed tokens. Routines must get no access to calendar feed tokens, the same as for the existing session tokens table.

Today grantRoutines joins all routines into one grantee list. It then issues GRANT ALL on every relation to that list and skips only OV_TOKENS. The calendar feed work brings in OV_CALENDAR_TOKENS, and nothing excludes it. Every routine would therefore get full rights on it, and an EXECUTE BLOCK running EXECUTE STATEMENT could count or read its rows through a routine's privileges. The tokens belong to the server alone. I'll extend the existing name check to cover OV_CALENDAR_TOKENS too, and add a comment saying why. I'm not adding a naming-pattern rule or a separate list, because with only two tables the plain comparison stays clearer. Procedure EXECUTE grants stay as they are.

The rights-matrix test should repeat the token-reading attack row for both table names and expect it to be refused on each deployment. It also needs to cover CalendarFeedCreate, CalendarFeedList and CalendarFeedRevoke as functions. Feeds only exist while the server is serving them, so the test servers need ics_listen and ics_port set.